The GUI and program tests have grown wordy. Some steps are written out five times in a row. Some program-level tests repeat what smaller unit tests already prove. One test writes the settings file twice with nothing to say why, so a reader could take it for a copy-paste slip. I want these tests shorter and easier to read, with the intent of odd-looking steps stated. Each behaviour should be checked in one clear place, and nothing they currently guard should be lost. Then a failure points at one test, and the suite stays cheap to run and to maintain.

Three things in this file bother me. The GuiSettingsFile test calls Write on the same path twice and then expects exactly eight bytes: 0xff four times, then 4, 3, 2, 1. The doubled call is deliberate. If the second write appended instead of replacing, the file would be sixteen bytes long. Nothing says so, though, and a reader is likely to "fix" it by deleting one call. A one-line comment stating that the second write must replace the file keeps the check and its purpose together.

The NewSongDialog test clears the name with five identical keyClick calls sending Qt::Key_Backspace. The name at that point is "Demo2", five characters, so exactly five presses empty it, and then the OK button must be disabled. A small loop of five says the same thing with less noise. I must keep the count at five. Four presses would leave a one-letter name and OK would stay enabled, so the "no name" expectation depends on the count being right.

The ProgramTest that saves twice and reads markers back is mostly a second copy of the settings-file unit test. Both check the eight-byte layout with -1 for an unset marker, and both check that a repeated write replaces the file. The unit test's name says it also covers what a short file yields, which is what the four-byte part of the program test exercises. Before I drop the program test, I still need a look at whether two things are checked anywhere else: that the Save command reaches the file, and that opening a song puts it into RecentSongs. If neither is, I should fold those checks into a neighbouring program test, not lose them. The test that follows it, on a folder never saved, stays as it is.

The other test files are getting the same treatment. Repeated calls become loops, the timer check folds into the startup test, and the parametrised drag cases become a plain boolean loop with SCOPED_TRACE. I'll keep to that style here. Nothing in the program's behaviour changes. The suite should still pin down the exact byte output of the settings file, replace-not-append on a repeated write, and the OK button going off once the name is empty.